The photo range readers hand back raw byte vectors tied to the imaging library's stream types. Anyone decoding them has to copy the bytes and wrap them again in a separate imaging memory stream. Range reads should instead fit the project's common byte-stream types, so read results can feed a stream directly without that extra wrapping step.

Today both `readRange` overloads return `std::vector<uint8_t>`, and the stream overload takes an `imaging::InputStream`. The `DecodeScheduler` gets a vector from its `Reader`, keeps it alive, and later builds an `imaging::MemoryInputStream` over `bytes.data()` and `bytes.size()`. It is awkward for a range read in the player to depend on the imaging stream type. I want the reads to use `common::ByteSource`, and to return a `std::string` that can be moved straight into a `common::MemoryStream`. This avoids a vector that would need converting or copying. The header forward-declares `common::ByteSource` in place of `imaging::InputStream`, and it now needs `<string>`.

The `Reader` typedef changes to return `std::string`, and the scheduler builds the stream from the read result up front. This probably needs `loadJpegFromStream` to accept the common stream type, which I still have to check. The contract stays the same: an empty result means the read failed. A test should read a range through both overloads and check the exact bytes, including embedded zeros. It should also check that a failed read comes back empty.